When a passive filter is designed from the command line with a half order such as 2.5 and "First Component Parallel" selected, the ladder's first element does not follow the same rounded order the approximation uses. A half order should be rounded once, away from zero, and used throughout, so 2.5 behaves exactly like order 3, beginning with a shunt capacitor in a lowpass ladder.

The approximation already treats a half order as the next whole order, rounding away from zero. The choice of the ladder's first element, series or shunt, probably reads the order separately, perhaps as raw text or a truncated value. So with 2.5 it decides parity or placement from a different number than the one used for the element count, and the ladder no longer matches what order 3 produces. I want a single rounding point. The rounded order should be computed once and handed to both the approximation and the ladder placement, instead of patching the ladder code with its own rounding that could drift again. Which code does the second read still needs a look before I fix it.

The test builds two parameter files through SpecModel with Kind::Passive and identical fields apart from the order, "2.5" in one and "3" in the other. It runs `design` on each and requires status 0 from the 2.5 run and byte-identical output. It also checks that the first section is in farads, which pins the shunt-first ladder and not just equality between the two runs.